Several tests of the INI damage check only assert that some damage is reported, by checking that ini::IniDamage returns a non-empty string. They would still pass if the message named the wrong line, gave the wrong reason, or miscounted the other damaged lines. The operator relies on that text to find the fault, so the tests should pin the exact wording.

At present, the case of a key placed before the first section passes as long as IniDamage returns anything other than an empty QString. The case of a section line missing its closing bracket, which makes the keys under it unreachable, passes the same way. The companion check on `kept` already pins exactly which lines survive, so the message is the only loose assertion left in this case. A non-empty check cannot catch a wrong line number, a mix-up between "outside any section" and "without its closing bracket", or a broken tally of further damage. Other suites are tightening EXPECT_NE checks to exact values in the same way.

I will turn both checks into EXPECT_EQ against the full message. For the lone key, that is "line 1 is a setting outside any section". For the broken header, it is "line 3 is a section name without its closing bracket (and 1 more of its 4 lines are damaged)". That second message fixes the 1-based line numbering, confirms that only the first fault is named, and shows that the orphaned ON=1 counts toward the total. The comment-only preamble case already expects an empty string and stays as it is. Before relying on these strings, I still need to compare them against what IniDamage actually produces today.